The soak bench can exercise the KWP2000 tester windows against simulated ECUs, but it has no entry for the KW71 tester window. Its KWP71 and KWP81 paths therefore never get long-running coverage. Add a "kw71" soak program that drives that window against a simulated KW71 ECU, once with a KWP71 variant and once with a KWP81 variant, so regressions in that tester show up the way they do for KWP2000.

The kPrograms table lists each soak program. An entry holds a name, a definition file, a list of variant names, a lambda that installs an ECU model on the sim::KLineBus, a factory for the form, a lambda that sets the window up for a variant, and the names of the start-communication and identification buttons. The KWP2000 entry picks its init mode by setting the index of "RadioInit2000" straight from the variant. I am adding a parallel "kw71" entry with the variants "kwp71" and "kwp81". Its bus lambda builds a sim::Kw71EcuConfig with kwp81 set when variant is 1 and installs a sim::Kw71Ecu. The form comes from TQuobrixKWP71Form with its kDefaultDefinitionFile. That means including the KW71 main header and the simulator header.

The catch is the radio group. "RadioGroupSubType" has "Auto" at index 0, so I set variant + 1 and leave a comment explaining why. Passing the variant through unchanged would quietly test Auto against the KWP71 ECU and never reach KWP81. I reuse "ButtonStartComm2000" and "ButtonIDnew", assuming the KW71 form has controls by those names. That needs a check, because bench::Find would otherwise fail at run time. A test should confirm that each variant selects the intended sub-type and completes identification against the matching ECU.